When the PC's clock is set back, the change record gains lines that are earlier than the line before them. Worse, after a restart in an earlier month, a change is written into an already closed month's file. Lines whose time runs backwards should be marked visibly in the record and in the window, and a closed month must never be written again.

Today the origin column is written with ChangeOriginText and read back with ChangeOriginFromText, so it cannot say anything about the time order of lines. The record's append picks its file from the change's own date, which lets a set-back clock reopen an earlier month. The writer thread already reads the chain end through ChangeChainEnd, so it can also return the last line's ISO time. I keep each line's own time and mark it rather than altering the timestamp, which would falsify the record. The marker is an origin text followed by " (the clock went back)". Putting it in the origin field keeps the column count unchanged, so old files still parse. In this file I add RecordedOriginText, which builds the marked text, and RecordedOriginFromText, which sets clockWentBack from the suffix, chops it, and then parses the plain origin.

The field writer, the row model and the reader all have to switch to these two functions, and SettingChange needs a clockWentBack flag. append also has to go on in the newest month's file whenever a change is dated in an earlier month. A test should check several things. A line earlier than its predecessor is marked. A change dated in November after a December line leaves no November file. Unmarked lines stay plain. The file still verifies. Reading it back restores both the origin and the flag.